When the app window's browser exits but leaves helper processes behind that still hold its output pipe open, the watcher never notices the exit. It stays stuck draining output, so the exit is not reported. The browser's end should be seen as soon as it ends, whatever helpers remain.

Right now `AppWindow::watch` drains `child->output()` in a loop until a read fails or returns zero. Only after that does it call `child->wait()` and decide whether to report. End-of-file only arrives when every holder of the pipe's write end has closed it. A browser that spawns helpers which inherit that end and outlive it keeps the loop blocked indefinitely. Then `wait()` is never reached and the window's exit goes unnoticed.

I'll move the draining loop onto its own detached `std::thread` that captures the `shared_ptr` to the child, so the ChildProcess stays alive while the thread reads. `watch` then goes straight to `wait()`. Draining still has to happen, because a full pipe would stall the browser; only the order changes. I could close the pipe after `wait()`, but that would race with a read still in progress, so letting the thread end on its own is simpler. The detached thread may outlive the window, and I still need to confirm that ChildProcess and `output()` handle that. A test should launch a child that leaves a grandchild holding stdout, then check that the exit is still reported promptly.